When a short move-end reply is configured, the move-end wait sends a data number that is only meant to drop its leading zero ("0A" as "A"). Numbers of 0x10 and above, such as "1A", must go out as two digits unchanged. Otherwise the wrong data number is queried and move completion is misjudged.

In the short-reply branch, WaitMoveEnd parses the data number from kEntryMoveEndShort as hex and formats it with ToHex(*number, 1) before calling exchangeRaw. The intent is to strip the leading zero of a two-digit value. But a width of 1 probably means ToHex emits a single digit, so a number like 0x1A is likely cut to "A". That is the same text sent for 0x0A, so the device is asked about the wrong data number. I need to confirm how ToHex treats values that do not fit the requested width.

Instead of relying on ToHex's width behaviour, I format at width 2 and remove the first character only when it is '0'. Zero becomes "0", not an empty string. Values from 0x10 to 0xFF keep both digits. I am not changing how the reply is parsed. A test should check that 0x0A sends "A", 0x1A sends "1A", and 0x00 sends "0", and that non-hex input still raises kTypeMismatch.